The test sources are not laid out the way clang-format would lay them out with the project's settings. Some lines are wrapped early even though they fit within the column limit. Some lists and expressions are packed differently from what the formatter produces. Nested ternaries are aligned unevenly, and in one file the includes are out of sorted order. As a result, running the formatter over the tree churns these files, and reviews end up cluttered with whitespace noise. The test files should match the formatter's output exactly, with no change in what any test checks.

The image-control test file has four spots that differ from formatter output. The Press helper's signature is wrapped across two lines although it fits on one. The Move helper's QMouseEvent construction wraps its final argument early. The expected-events vector in the clicks-and-moves test is broken in a way the formatter would not produce. In the painting test, the chained ternary that maps pixels to 'g', 'w', 'r' or '?' has its first branch aligned differently from the later ones. None of this affects behaviour. It only makes formatter runs noisy.

The fix is to make each spot match clang-format's output. I join the short signatures onto single lines. I move the vector initializer onto its own continuation lines after EXPECT_EQ. I pad the first condition of the ternary so that all the question marks line up in one column. I could instead add clang-format off markers around these spots, but that only hides the drift. Markers belong where the hand layout carries meaning, like the 16-entry chip attribute name table laid out in columns, which I am protecting in another test file. The same cleanup applies across the other test files and helpers. That covers early wraps in the scroll-bar helper, command-line parsing tests, ROM error messages and demo rendering. It also covers the settings key list in the main form test, a nested ternary in the palette tab test, and the position of the functional include there.

Nothing semantic moves. The test strings, expected vectors and argument orders stay identical, with only whitespace and line breaks changing. The check I care about is that running the formatter over these files afterwards leaves them untouched, and that the existing tests still build and pass unchanged. No new test is needed.